The MCMLE fit can only estimate linear models, where each statistic has its own coefficient. Models with gw terms whose decay should be estimated rather than fixed (for example "edges + gwesp(0.5)" with a free decay) cannot be fitted. I want the Monte Carlo MLE to fit such curved models in their coefficients, a weight and a decay per curved term. Its estimates, standard errors, diagnostics and bridged log-likelihood should then agree with the exact curved MLE on small networks, as the established tool does.

Today the fit treats the coefficients and the canonical parameters as the same thing. The start, every sampling point and the observed vector are all per statistic. The Fisher information is the sample's covariance, and the bridged log-likelihood walks a straight line in coefficient space, using an observed vector it is handed. A curved term breaks all of this, because it has two coefficients (weight and decay) for many statistics, and its canonical parameters are a nonlinear function of them.

I'll follow ergm's estimating equations. Networks are drawn at eta(theta), and everything the fit reports is computed from J' g, with J the Jacobian of eta at theta. Each step is then a Fisher scoring step of the curved likelihood, and the errors are the inverse of J' Cov(g) J. A linear model has J equal to the identity, so its behaviour is unchanged. That is better than a special path for curved models. The results' documentation must say that observed and final_sample are indexed by coefficient, not by statistic. It must also say that `start` holds coefficients, probably taken from a pseudo-likelihood fit of the model with the decays fixed as written. Sampling::draw takes eta. The bridge now interpolates in canonical space between eta(reference) and eta(estimate), and computes the observed statistics itself.

For edge cases, a decay is bounded below by 0, so steps and halvings must respect the least coefficients. Many small networks have no finite decay MLE, so the test picks a 6-node network whose exact MLE has a decay near 0.528. The test should check that the MCMLE weight and decay, and their standard errors, match an exact Fisher-scoring curved MLE within a fraction of the exact standard error.